Resolving a path whose case differs from the host's spelling reads the host directory from scratch every time, even for the same folder, and each resolution also checks the denied-folder list, which can read directories again. Case-insensitive lookups should read a folder at most once while staying correct when files or folders change from outside.

Today FindEntry first tries lstat on the name as spelt, and if that fails it bumps a scans counter and walks the directory until an entry compares equal with profile::NamesEqual. FileSystem keeps only a mutable directoryScans_ count, and inAny passes a throwaway local count, so nothing learnt from one scan is kept. I'll give FileSystem a mutable FolderNames member and pass it down through ResolveComponents and FindEntry instead of size_t&. FolderNames keeps each folder's names keyed by a new profile::FoldedName, which folds A-Z exactly as NamesEqual compares. It counts its own scans, and directoryScans() reads that count. The exact-case lstat stays first, so names spelt as the host spells them still cost nothing.

A cache alone would go stale. FolderNames probably has to watch each folder through the kernel's change notices, so that files made or removed from outside show at once. A folder renamed away with a new one made at its old path must be read again, not answered from the old names. The test should pin all of that down: the root read once for the denied c:\Secret (SECRET on the host), a repeated miscased path costing no scans, outside creation and removal seen without a scan, and the rename read anew.